When an observation arrives carrying a player ID and matches, by name, a record that was read before any ID was known, that record should take on the ID. It should stay a single record, be reported as updated rather than replaced, and be found by that ID from then on, whatever name it is later seen under. Nothing in the import tests pins this down today. With the store's indexes being reworked, a regression here could quietly split one player into two or lose the link to the ID.

Today, when importObservation receives a name together with a player ID, it can reach an existing record through the name path and reports an ImportResult with the record's id and an outcome. The importSaysWhatItDid test already covers the outcome reporting for an adopting observation. What no test checks is the full effect of adoption: that the record gains the ID, that only one record changes, and that the ID index learns about it. This matters more now that the store's bookkeeping is being reworked around sliced sweeps and index checks, because adoption touches both the record and the ID lookup.

I will write the test with two records. Morpheus has no ID. Trinity is made from "Trinity#5", which probably gives it ID 5, and is dated a minute earlier. Importing "Morpheus" with ID 6 on an NLHE Ring seat should return Morpheus's id with outcome Updated. The count should stay at 2. Morpheus should end up with playerId 6 while Trinity keeps 5, at the positions the store gives them after opening. There should be exactly one playerUpdated signal and no playersRemoved, which rules out an approach that creates a new record and then drops the old one.

The last check is the one that matters most. I call playerMatching with an unrelated name, ID 6 and ploRing, a game type the record has never been seated in. If it still finds Morpheus, then the match came through the ID itself and not through a fallback on the name or the table.